The caller window is designed for the person running the game, so the room has no view of the draw unless people crowd round the operator's screen. We want a second window the caller can open and close from the window's context menu, alongside About, that shows the game to the audience and can go full-screen on a projector. A presenter's clicker or the keyboard should drive Start and Stop without the mouse. A menu entry should list the keys so the operator can find them.

Right now CCallerDlg is a QDialog that shows the CallerGame through its own GameView and DisplayHost roles. It paints the number displays and drives Start, Stop, Save, Sheet and About. Because the platform gives no window menu, About sits in m_systemMenu, the context menu. Nothing shows the game to anyone but the operator, and every step needs a button press on the dialog itself.

The audience screen should be a separate top-level window, AudienceScreen, that the dialog owns through a pointer and creates only when asked. It should not be a second GameView registered with the game. I would keep the state it shows in an AudienceBoard member that the dialog updates from the same places it already updates its own displays. That keeps CallerGame unchanged. It also means the window can be closed and reopened at any time, and the board is still current when it comes back. The text colour the operator picks in the dialog should carry over, so I am adding chosenTextColour() to read the current choice for both the dialog and the board.

For the keys, one function, Next(), covers the presenter remote. It calls Start if Start is enabled, else Stop if Stop is enabled, else does nothing. Space, Enter, Page Down and → all map to it. A QPushButton would act on Space or Enter itself, and the audience window will have focus once it opens, so an event filter (NextKeyFilter) installed on both windows is cleaner than overriding keyPressEvent in each. F5 calls ToggleAudienceScreen. F11 toggles full screen, and Esc leaves full screen. Esc on the dialog still goes to reject(), so the audience window must handle Esc itself and not quit the program by accident. The menu gets two more actions, m_audienceItem and m_keysItem, and OnKeys shows the KeysHelp text.

Tests should check that Next() never fires a disabled button. They should check that toggling twice leaves no window behind, and that a reopened audience screen shows the numbers already drawn. They should also check that closing the audience window by its close box leaves m_audienceScreen cleared and the menu item in the right state.